The in-place write tests only run where the file system really supports fallocate. On ext2, NFSv3 or FUSE mounts, posix_fallocate falls back to the C library's own version, which reads and writes the file's blocks and can lengthen it. That path is never tested. Tests are wanted that show a file written in place holds exactly the new text, whether it grows or shrinks, and that it keeps its old text and old length when the disk is full.

Today the child-process helpers can only drop root rights, via DropRootRights, before a test writes into a folder where no new files may be made. fallocate therefore always succeeds on the test machine's file system. The glibc fallback of posix_fallocate, which touches every block and can change the length, never runs. To force that path without mounting an odd file system, I want a helper that makes every fallocate call in the child fail with EOPNOTSUPP. A seccomp filter does this cleanly. It loads the syscall number from seccomp_data, returns SECCOMP_RET_ERRNO with EOPNOTSUPP for __NR_fallocate, and allows everything else. PR_SET_NO_NEW_PRIVS must be set first, because after the rights are dropped the process is no longer root. The filter lives only in the forked child, so the test runner is unaffected.

The helper returns false if either prctl fails. AsOperator then treats that as StillRoot, so a missing refusal fails the test rather than passing silently. The tests run each text both with and without the refusal, comparing raw bytes: growing past several blocks, shrinking, same length, empty, and back. The no-room case must also check the old length.